When several update runs start at the same moment against one sandbox, some of them fail while entering it: the overlay mounts that share an upper and work directory refuse to be made concurrently. Concurrent runs should each enter the sandbox reliably, so that running many updates at once works without spurious mount failures.

Today Sandbox::enter unshares a new mount namespace, makes "/" recursively private, then mounts an overlay for each entry in OVERLAID_TREES and bind-mounts the layer's /proc if it exists. Nothing coordinates two processes doing this at once. Because the overlays use the same upper and work directories, simultaneous mounts collide and one process ends up in enterFailed. The load test that starts many update runs in parallel will hit this.

I want entries to take turns. The simplest approach is an exclusive flock on a file under the sandbox root, which I'll call .enter-lock. I open it with O_CREAT and O_CLOEXEC so the descriptor does not leak into whatever the run executes later. I take the lock before unshare and release it with close after the /proc bind. If open or flock fails, I report it through enterFailed with the path. Every failure path already goes through enterFailed, which probably does not return, so the descriptor is released when the process exits. A test should start many runs together and check that all of them enter and finish.